Some dialogs in the designer open narrower than their caption, so the title bar cuts the caption short. This happens with the OK/Cancel confirmation and with the text-entry prompt. The desktop also puts the program's name after a window's caption, and that makes the problem worse. Each of these boxes should open wide enough to show its whole caption, whatever its text. The device popup menu also has no keyboard accelerators. Each item there should be choosable with a single key press.

Right now DialogsUi::OkCancel builds a QMessageBox and runs it without any width adjustment. InputBox calls the static QInputDialog::getText, which leaves me no box to adjust before it is shown. Message boxes elsewhere already go through windows::WideEnoughForTitle, which is being widened to take any QDialog and to measure the caption as the desktop shows it, with the display name appended. So the fix here is to call it from both places. OkCancel just needs the call before exec(). For InputBox I build the QInputDialog myself, set its title, label and proposed text, call WideEnoughForTitle, and then return textValue() only when exec() returns QDialog::Accepted. Otherwise it returns an empty string, as before. I need to include windows/MessageBoxUi.h.

An input box builds its layout lazily, and its layout is a vertical box layout, not a grid. The helper handles that by asking for minimumSizeHint first and then appending a spacer. I depend on that, so I call it after the title, label and text are set and before exec(). A cancelled prompt must still give an empty string. I keep the default Normal echo mode.

The popup menu's four actions get distinct mnemonics: C, P, n and R. "Remove Connection" and "Remove Device" both start with R, so the connection item takes "n". What each action returns stays the same.

A test should open OkCancel and InputBox with a short text and a long title, including a program display name. It should check that the dialog's width is at least the shown caption's advance plus room for the icon and buttons, as the message box test does.